The screen sources in the Qt front end are formatted inconsistently. Some lines run past the width the rest of the code uses, others wrap early for no reason, trivial one-line functions and loops are spread over several lines, and closing namespace comments are spaced differently from file to file. Every small edit then drags unrelated whitespace churn into review. The course editor screen, and its sibling screens, should be brought into one consistent layout under the project's formatter settings. Nothing the program does should change: widget names, geometry, tab order and signal wiring must stay exactly as they are.

The course editor screen builds its grid of par and handicap boxes, the ratings strip, the name field and the buttons in `buildControls`, and refreshes them in `showState`. The behaviour is fine. What is uneven is the layout of the text. Several `box(...)` calls for `m_pars`, `m_hcps` and `m_strip` run well past the line width the rest of the file follows. Meanwhile a `connect` to `nameChanged` and the `stripCaptions` initializer are broken early. Short bodies like `holeX` and `closing` take three lines each, and single-statement `for` loops take two. The `// namespace` comments have one space before them. The other screens (settings, competition file, backup) show the same drift in both directions.

The cause is that these files were written by hand, or formatted under different settings, instead of being run through one formatter configuration. So the fix is to run the formatter with the agreed style over all the screen sources, not to patch lines by hand. That style wraps at a wider column limit than some of the early breaks assume, puts short functions and short loops on a single line, and uses two spaces before trailing comments. Hand-editing would only fix the lines I happen to notice, and the drift would come back. Running the tool makes the result repeatable. That matters because the sibling files change together, and lines that fit today get joined while lines that overflow get split.

The files do not all move the same way. In this file most changes join lines: the `holeX` body, `closing`, the `for` loops in `buildControls` and `showState`, and the `nameChanged` connect. A few split instead. The `headerLabel` lambda's `s.put` line becomes too long and breaks after the assignment. The `box` calls keep their lambdas on the continuation line, and the tab-order `for` over the `static_cast<QWidget*>` list is rewrapped around its braced initializer. In the backup screen, the wider limit still forces some breaks, such as the `places` list and the `m_hint` assignment. Those are the formatter's call and I accept them as they come.

The main thing to watch is that nothing changes meaning. Joining a loop onto one line is only safe when the body really is a single statement. `for (QWidget* w : m_pars) chain(w);` is, and so is the `m_list->addItem` loop. The multi-statement loops with braces keep their braces and stay multi-line. Object names passed to `s.put`, the geometry rectangles, tab indices and the captured `i`/`k` in the lambdas must come through unchanged. The formatter only moves whitespace, but I will still read the result to confirm that no token was reordered or split inside a string literal.

Beyond this file, the same pass covers the settings, competition file and backup screens. Probably every other source under the same formatter settings needs it too, so that the tree is uniform in one step rather than in scattered follow-ups. The formatter configuration itself probably needs a look, to make sure it is the one everyone runs and that it encodes the column limit and single-line rules these files now follow.

For verification, the build must still succeed and any existing screen tests must pass without modification, since there is no behavioural change to test. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report nothing, and a CI step doing the same would stop the drift from returning.